The order desk slows down as a client posts faster. For every new order, the pre-trade tally walks back over everything that client posted in the last second, comparing side, price, quantity and the isin string to spot a repeat. A burst of orders makes each check slower than the one before it, right when speed matters most. I want the per-order cost to stay flat however many orders were just sent. The gate's decisions must stay exactly the same, including refusing the same order repeated within a second.

Today each client's entry in `FSent` keeps a vector of `TSentOrder`, holding time, side, price, qty and isin. `Tally` binary-searches it for the last-minute count, which is fine. It then loops backwards over every entry newer than `nowMs - 1'000` to set `Repeat`, comparing isin strings. Pruning happens only now and then, via `erase_if` over the whole vector. So a fast run pays a linear walk on every order.

I'll split what is kept. For the minute count, a `std::deque` of post times is enough: it stays sorted, `upper_bound` still works on it, and old times come off the front cheaply. For the repeat check, an `unordered_map` keyed by isin id, side, price and qty gives the last time that exact order was posted, so `Repeat` is one lookup plus a `> nowMs - 1'000` test. I key by the integer isin id from the view's instrument reference rather than the string. That means `Tally` needs the instrument, so it takes `view.Instrument` as a new parameter. While I'm there, `sameIsin` can compare ids directly when the instrument is known.

One edge case: when the reference doesn't know the instrument, `Repeat` now stays false. I believe `CheckOrder` already refuses such orders before the repeat rule applies, but that still needs a look to confirm decisions don't change. The map needs trimming too, or it grows with every distinct order. Its entries older than a second can go alongside the deque trim in `PlaceLocked`.

The test should pin down that a kept desk and a fresh read still agree on every step. It should also check that the same order placed again within a second is refused with the "меньше секунды" reason.